Writing a picture today streams Qt's encoder straight into the file. When the disk fills or a write fails, the encoder and the real I/O error can both surface. Encoding should be separable from writing, so that other outputs can reuse the checked write path and encoder failures never mix with I/O failures.

Right now WritePicture hands the QImageWriter a custom FdDevice. That QIODevice buffers up to 64 KiB, writes it out with checked write(2) calls and remembers the first errno. Encode then has to work out afterwards whether the flush failed or the encoder did. This only exists because the encoder and the fd share a stream. If I encode into a QByteArray through a QBuffer, the encoder can only fail for its own reasons, and FdDevice goes away.

I then split this into EncodePicture and WriteOutputBytes, and declare both in the header. Callers that already hold finished bytes get the temp-file-and-rename path without needing a QImage. WritePicture stays, as the two steps in sequence. WriteAll loops on write(2), retries on EINTR, treats a zero return as EIO and resumes after a short write. Whatever the failure, it must leave no temporary file. Tests should pin down the encoder's error message naming the format, and a failed write reporting strerror with no temp file left. The PNG quality setting stays at 89. The cost is holding the whole encoded picture in memory, which is acceptable for still images.